The whole-image mean of a mono16 map and the weighted edge measure run single-threaded, which makes them slow on large frames. They should spread across the engine's thread pool and give the same answer whatever the thread count. A failed buffer allocation should be reported, not turned into zero.

Today CalcMono16Mean adds every pixel into one uint64_t in a single loop. CalcWeightedEdgeMeasure allocates a float buffer of width×height with nothrow new and returns 0 if that fails. It then samples every g-th pixel in x and y, g coming from SampleStep, computes the neighbour difference, tracks the largest value and weights each sample. Both walk the whole frame on one thread. The float return folds "no buffer" into a real zero, so callers cannot tell the two apart.

I am adding double-returning Mono16Mean and optional-returning WeightedEdgeMeasure, both split into row stripes on the pool. When stripes is 0, the count comes from the pool's thread count, clamped to the number of rows. The results must not depend on how the rows are split. For the mean, each row's integer sum is exact, so the order rows are added in does not matter. For the edge measure, floating-point addition does depend on order, and the largest g has to be known before any weight is computed. So the first pass stores one float per sample, the maximum is found after that pass, and the second pass writes one sum per row, added up in row order. That keeps the work parallel and the answer deterministic.

The old float functions become thin wrappers around the new ones. A test should compare stripe counts of 1, 2 and many, including more stripes than rows, and check that they give identical results.